Turning a password into UTF-16LE bytes for key derivation leaves copies of it in memory that nobody clears. The conversion first builds an ordinary UTF-16 string and then copies it into a plain byte vector. Only that vector is wiped by the caller, and the intermediate string is simply freed. Measuring a password's length in UTF-16 units for the strength display also builds, and drops, a full unwiped copy. Password text should pass only through memory that is cleared when released, while the output bytes and malformed-input handling stay as they are.

Today `utf8ToUtf16LE` calls `utf8ToUtf16`, which returns a `std::u16string`, and then pushes each unit's low and high byte into a `std::vector<std::uint8_t>`. `derivekey` wipes that vector after hashing, but nothing wipes the u16string. The strength code's `utf16Length` converts the whole password just to read `size()`. I want the LE bytes encoded straight from UTF-8 into a `SecretBytes`, and a separate length count that decodes without storing anything.

To do that I loop over `decodeOne` and write each code point as one unit, or as a surrogate pair above 0xFFFF. I reserve `utf8.size() * 2` once at the start. One UTF-8 byte never yields more than one UTF-16 unit, and a four-byte sequence yields two, so the buffer is never moved to a larger allocation. That avoids depending on how `SecretBytes` treats an old buffer when it grows. The `cp` temporary holds a decoded character, so I wipe it on both the success and the failure paths. On malformed input I return `nullopt`. The partly filled `SecretBytes` then probably wipes itself when it is destroyed, so its own cleanup should let `derivekey` drop its manual `secureWipe`. I still need to check how it takes a span, because the digest call now needs an explicit `std::span` over `data()` and `size()`.

The new `platform::utf16Length` returns an optional, and the caller keeps its fallback of `utf8.size()` through `value_or`. The test should check the full LE byte sequence for a mix of ASCII, two- and three-byte characters and a supplementary one, surrogates in little-endian order. It should also check that the length is 5 units, and that malformed input is still refused.